The random map builder takes the whole map-tree start-position record and works out on its own which vehicle starts fall on the current map. This ties the map layer code to the map tree, so it must include map tree headers. The builder should only receive the vehicle positions that belong to the map being generated.

Right now TGmxMapLayer::Generate takes a TGmxMapStartPosition pointer. Its .cpp includes data/LD_MapTree.h, and the layer header forward-declares the class. Inside Generate, for vehicles 1 to 3, it compares starts->GetStartMap(v) against m.Id and copies X and Y into the point slot after the events. That means the layer knows how the start record is laid out and does the map-id filtering itself. LD_MapTree.cpp also includes LD_Map.h, so the two modules depend on each other in both directions. I want the dependency to go one way only: the map tree header includes LD_Map.h, and the layer knows nothing about the tree. So I'll define a fixed array of three optional TGmxPoint values next to TGmxPoint. I'll add a VehiclesOn(mapId) method on the start-position class that does the filtering. Generate will take that array by const reference.

An empty array replaces nullptr. A slot with no value leaves its point at the random position, the same as an unmatched map does today. EnterMap passes StartPosition.VehiclesOn(MapFile->Id), or an empty array when there is no MapTree. The benchmark, the determinism test and the fuzzer switch to {}. Tests should check that a filled slot lands at index events+v and that empty slots give the same output as before.